The dakuten and handakuten (the voiced and semi-voiced sound marks) look wrong in rendered text. The font sheet stores their ink at the top left of the 8×8 cell, because the font draws them there within a full-width cell. The layout draws each mark 8 pixels above the line and 2 pixels to the right of its kana, so the mark floats away from the character it modifies. The mark should touch the top right of its kana, where a reader expects to see it, and the sheet should be built so that it does.

The font sheet is rasterised from a font file with FreeType into cells 8 pixels square, 26 cells to a row of kSheetWidth. The voiced marks sit in cells 10 and 11. Their glyphs carry the top-left placement of a full-width cell, and the layout rule of 8 up and 2 right leaves that ink detached from the kana. I don't want to change the layout rule, because the tests state it as the rule. I also don't want to hand-draw glyphs. The better fix is to post-process those two cells after FreeType is done: find the rightmost and bottommost inked pixel, then shift the whole cell's contents so that ink lands at column 7 and row 7.

The shift moves right and down only, so I copy in place by walking y and x from 7 down to 0. That way each source pixel is read before it is overwritten. Pixels whose source falls outside the cell become 0. An empty cell returns early, since right_ink stays -1. This also covers a font that lacks the glyph. A mark that is already at the bottom right gets a shift of zero and is left unchanged.

The call belongs just after FT_Done_FreeType and before the sheet is returned, so every consumer of MakeFontSheet sees the corrected cells. A test should build the sheet, which probably needs a font available to the test. It should check that the ink in cells 10 and 11 reaches the rightmost column and the bottom row, and that the shape of the marks is preserved.